A media read cannot be stopped once it starts. On a large or slow source the user has to wait for the whole walk to finish. A read should stop promptly when cancellation is requested, from any thread or from a signal handler, and leave nothing half-read behind.

Right now the folder queue hands out folder tasks until the queue is empty. The helper thread loops on stop_ alone. Neither can be interrupted from outside, so a cancel request has nothing to act on. The scanner is getting a cancel flag that is a std::atomic<bool>, so the queue only needs to watch it. I'll pass a pointer to that flag into the constructor, defaulting to null so existing callers and tests keep working. I'll hand it to the main FolderReader and to the helper's own reader, because a folder with a huge listing must also stop between entries.

The check is a relaxed load through a small Cancelled() helper. Null-safety comes from the pointer test. I'm not adding a new wake mechanism: it stays a flag the owner sets. Next returns false once the flag is set, even if tasks remain, and the helper loop exits on the next check. I still need to check that the helper loop rechecks the flag after it wakes from its idle wait, or it could sleep until stop_ anyway. Tests should show three things. A flag set before the read leaves Next empty. A flag set mid-walk stops it. A null flag behaves exactly as today.